Code that checks a machine's file or folder and later reads, copies or writes into it goes back to the path each time. If something else is put at that path in between, the work is done on something other than what was checked. Machine files and folders should be opened once, so later work goes through the same open handle.

Today OpenRegularFile opens and checks a file, but it only takes a host path. ReadFileBytes maps a machine path with platform::HostPath and then reads by path. A caller that wants a descriptor for a machine file has to repeat that mapping and its failure case. I'll add a small helper that maps the path, returns Unmapped(path) when there is no mapping, and otherwise defers to OpenRegularFile. That way "what is checked is what is read" holds through one code path and not several copies. For folders I want a directory descriptor, so later work can be done relative to it instead of rebuilding host paths. The callers still need a look to see where they should switch to working relative to that descriptor.

The folder helper has edge cases. With `create`, it makes only the last level with mkdir, mode 0755, and accepts EEXIST. Whatever exists there must then pass an open with O_DIRECTORY and O_NOFOLLOW, so a plain file or a symlink at that path is refused with its errno. O_CLOEXEC and O_NONBLOCK are set as well. The output descriptor is assigned only on success. An unmapped folder gets its own message naming the path. Tests should pin down these cases:
- the unmapped failure
- creating a missing last level
- an existing folder with `create`
- a missing parent still failing
- a file or a symlink at the path failing
- the caller's descriptor left untouched on failure